Cleaning up after killed runs is too eager. Today, any hidden `.lumatra-` folder that nobody holds locked counts as abandoned, and whatever it contains is deleted, up to several levels deep. In an output folder that other people can write to, or where the user keeps their own files under similar names, that can destroy data that no run ever wrote. Cleanup should remove only what a killed run demonstrably left behind. Any folder that is misnamed, renamed, exposed to others, linked in from elsewhere, or holding more than a run writes must be left alone.

Today `removeAbandonedItems` treats a folder as dead when its name starts with `.lumatra-` and it is not flock-held. The only exception is a folder that is still read-only and younger than the `unlockedGrace` of 60 seconds. A dead folder is then removed recursively down to `removalDepth`. The current test reflects exactly that: a bare unlocked folder holding one file goes, a locked folder stays until its descriptor closes, a 0400 folder stays, and a plain file and a directory symlink stay. The name, the lock and that grace are the only things it checks. It never looks at whether the folder has the shape a run gives it, so any unlocked `.lumatra-` folder with arbitrary content, nested folders included, gets deleted.

The rule I am moving to is proof rather than absence of a lock. A run's folder has a UUID name. The run keeps a marker file in that folder which names the folder and the run's process, and holds it locked while it lives. A folder is a leftover only if several things hold together. It must be ours and closed to others. Its marker must name this very folder. Apart from the marker, it may hold only the run's item: a finished file, a half-written hidden temporary next to it, or a flat folder of pages. Anything beyond that shape means the folder stays.

That changes how the test has to build its fixtures. Hand-made folders would only copy my own guess at the marker format, and the test would drift from the code. Instead I fork a child that constructs a real `OutputFolder` and `OutputSlot`, lets a callback fill in the item, and reports the private folder's name through a pipe. The child then calls `_exit` so no destructor tidies up, just as a kill would leave it. The parent reads the name and reaps the child. This needs `<sys/wait.h>`, and `<algorithm>` for sorting the expected names. I also use a static `ScratchDir::entriesOf`, and I still need to check that it exists or add it to the fixtures.

Four killed runs must be removed:
- one that left a finished file,
- one that left nothing,
- one that left only a half-written `.name.XXXXXX` temporary,
- one that left a folder of pages, with non-ASCII page names so encoding cannot trip the check.

The folders that must stay are these:
- a dead run with an extra `notes.txt`,
- a pages folder containing a subfolder,
- an item that is a symlink,
- a dead folder renamed to another valid UUID name, so its marker no longer matches,
- a live slot of this same process, with its file still growing,
- a valid-looking UUID-named symlink pointing at a dead run's folder elsewhere, whose target must keep both its entries,
- `.lumatra-x`, which has the prefix but is not a UUID,
- a plain `.lumatra-file.mp3`,
- a dead run's folder chmodded to 0755.

The test also reads back the user's files afterwards to confirm their contents survived.

The live slot in the same process is the subtle case. Whatever mechanism keeps it alive has to work even though this process also performs the cleanup, so the test must assert it stays. The old scenario of a folder that is read-only and not yet locked no longer fits this scheme, so I drop it. I should confirm the slot's creation order still leaves no window in which a fresh folder matches the leftover shape.

Other places change alongside this. The folder code gains the marker, the name and shape checks, and a page-count ceiling. A command-line test covers other users acting in a shared folder. Failure messages need to show the user's output path instead of the private folder's path, because the private names now carry UUIDs.